The main window and the device overview each make up their own picture of which serial ports exist and what state they are in. Both should use the single picture that the program's port already holds, so they agree on which devices are present and in what state.

Today main builds Form1 from the port, the message boxes, the shell, the clock, the clipboard and the file dialogs. Form1 gets nothing that names the devices apart from the port itself. The shell's setPorts takes only the port map and the open record. So when it builds its DeviceOverview, it probably has to judge each device's state without the kinds the program's port already keeps. I want one source of truth. Form1 gets port.directory() as its own argument, placed right after the port. The shell gets port.kinds() alongside port.openRecord(). Both have to outlive the shell and the window, which they do here because port lives for all of main.

Passing the objects on from the port is better than having the shell build its own. A copy built elsewhere could drift from what opening the ports actually found. Apparently SystemShell still keeps a fallback for when it is given no ports. The test rigs need a directory too. A fake port pairs with a fake directory. A real serial port pairs with a fake directory that names the devices in its map. The port AnyComPort lends its own. Tests should check that the overview's rows come from the shared kinds and open record, for example that a device held by another program still shows as "belegt von einem anderen Programm".